The intermediary form's sources and tests don't follow the project's formatter style. Comment columns, include order, one-line function bodies, switch cases and initializer lists are laid out by hand and drift from each other. Reformat them to match the formatter, with no change in behaviour.

In the form's header, the trailing comments on FraStampaAghi and LabSecondaPagina sit at a column of their own. The formatter would align them closer to their declarations. Other files show the same drift. In the loader, globali.h comes before db_comune.h, which breaks alphabetical include order. One-line bodies like ComAnnulla_Click and Form_KeyPress are written on a single line. The TasPagine_Click switch packs each case and its break onto one line. The test tables are hand-packed into columns.

I'll apply the formatter's output as is rather than adjust spacing by hand. That keeps each file consistent and stops the next formatter run from churning them again. Nothing semantic moves. The switch still keeps its trailing comment on case 1, and the include swap should be harmless because these are project headers. That still needs a check that neither depends on the other's order. The existing tests should pass unchanged. No new test is needed, only a build and a run of the suite.